Keys that differ only by "-" or "'" sort in an awkward order today: "co-op" comes before "coop" and "a'b" before "ab". The plain key should come first, with hyphenated or apostrophe forms after it, so listings read naturally. Please update the documented order and its tests to match.

CompareKeys currently runs ComparePrimary, which leaves "-" and "'" out at first, then CompareCase. When both report a tie, it falls back to a.compare(b). In code unit order "-" and "'" come before the letters, so "co-op" lands before "coop". The fix is to add one tier between the case pass and the raw fallback: the key with fewer ignored characters sorts first. I count them with IsIgnored, the same predicate the primary pass probably uses. Then "coop" sorts before "co-op", and "ab" before both "a'b" and "a-b". Keys with equal counts, such as "a'b" and "a-b", still fall through to code units, so the order stays total and distinct keys never compare equal.

The tier has to come after CompareCase and not before it. Case still outranks punctuation, so "a-b" comes before "aB". Counting in both keys is linear in their length, and it runs only once the earlier passes tie. The header comment that lists the numbered steps needs a new third step. The kKeysInOrder test vector should move "ab" ahead of "a'b" and "a-b", and "coop" ahead of "co-op". That pins down the new tier, its position after the case tier, and the code-unit tiebreak when the counts are equal.